Importing the Bundesbank bank code file throws away the BIC. The converted bank code list keeps only code, name, short name, postal code and place, so the program cannot supply the BIC of a German bank next to an IBAN on the account page. For SEPA data the BIC matters. The converted lines should carry each office's BIC from the Bundesbank line. Offices without a BIC should convert as they do now, with the file order kept.

The converter cuts each Bundesbank line down to the fields the program used to need. My test helper reflects that. It appends a fixed tail after the short name, and that tail happens to hold a BIC-like text in the BIC position for every line. The expected output, built with `penvaro::testing::BankCodeLine`, has no BIC at all. The list reader now reads columns 128-138 as the BIC, right behind the place, which is cut to 29 characters. So the conversion has to write the Bundesbank BIC into exactly that position.

In the helper I replace the fixed BIC text with an optional `bic` argument, padded to 11 after the five-character field that follows the short name. The rest of the tail stays. The Köln line gets "COLSDE33XXX" and expects it back in the converted line. The Postbank line gets none, because branches often carry no BIC, and its expected line should look as it does now. `BankCodeLine` needs a BIC parameter that defaults to empty, and I still need to look at how it handles the empty case. Either trailing blanks or nothing should work, since the reader drops blanks. The test should pin down several things together: the BIC is carried to the right columns, a blank BIC adds nothing misleading, the long place is still cut to 29 so the BIC column cannot shift, umlauts are still converted, and the file order is kept.